When one plugin catalog operation such as Create calls into another such as Instantiate, the messages raised along the way should be delivered to the handler once, after the outermost operation finishes. Each should be attributed to that outermost operation and kept in the order raised. Today nested operations can deliver early or under the inner operation's name.

A MessageScope in plugin::detail marks an operation. Messages raised while a scope is active are meant to be gathered and handed to the message handler when the scope ends. That probably works for a single scope. With nesting, though, Catalog::Create opening a scope and then Catalog::Instantiate opening its own, the inner scope's end probably flushes its messages right away under the inner name. The caller then sees "Instantiate" even though they only called Create. I want the scopes to keep a depth count. Only the outermost scope collects messages and flushes them, and every message carries the outermost operation's name. Having each scope keep its own buffer and pass it up to its parent would also work, but a single owner at depth zero is simpler.

The test nests an Instantiate scope inside a Create scope. It raises one unknown-name message in the inner scope and one after the inner scope closes. While still inside the outer scope, the log must be empty. After the outer scope ends there must be exactly two messages, both tagged "tova::plugin::Catalog::Create", with "first" before "second". That checks the hold-back, the attribution and the order together.